Axis labels can still overlap. On a short axis, or with monthly date steps, neighbouring labels sometimes run into each other. With no room for even one label, the axis draws a flood of tiny-step labels instead of one. An OnGetAxisLabel handler that frees a series while series labels draw can crash the chart. Users also want the axis title to be able to have a background box and frame, as labels can.

Today XYIncrementFor rounds IAxisSize / MaxLabelSize to a label count and passes that count on. Rounding up lets labels come closer than one label size. I will wrap the result in KeepApart. It grows the step with PlotNextStep or PlotNextDateTimeStep until the shortest real interval, scaled to pixels, is at least the label size. For calendar steps from a half month up to just under a year, months run 28 to 31 days and half months 13 to 16, so ShortestInterval scales the nominal step down to the shortest case. I will skip the check for logarithmic axes (labelled at powers), when separation is zero or below, and when the range or size is degenerate. The loop also stops once the step exceeds IRange, because a single label overlaps nothing. When MaxNumLabels is at most zero, LabelsIncrementFor returns a microsecond or MinAxisIncrement. I will return a covering increment instead.

DrawLabelBox reads FItems.Format() itself. I will pass the format in, so the title's new Format can reuse it. In DrawSeriesLabels the handler can free a series, so after it runs I check AllOnChart and stop for this frame. Tests should cover: no overlap on a few-label span and on monthly dates; a single label when nothing fits; a handler that deletes a series; and a framed title.